Every working image that starts the plug-in host searches for and loads all the picture plug-ins at once, even when the run only opens a BMP or another format the program reads itself. Loading the plug-ins is most of a short run's start-up time. The plug-ins should load only when something needs them: a file the program cannot read on its own, or the list of formats.

Right now StartPluginHost sets up the host and its PictureRegistry callback, then calls Search("*.spi") straight away. So constructing a working image loads every plug-in library and fills formats_. Formats() and PluginHost() are inline getters that assume this has already happened. I will move the search into a const LoadPlugins guarded by a pluginsSearched_ flag. Formats(), PluginHost() and LoadFromFile will call it, and LoadFromFile only does so when the extension is not one of the image's own readers. That check goes in a static ReadsItself that walks ReaderTable. I prefer this to a lazy search inside CreateReader because CreateReader is static and has no host. Because the getters are const, formats_ and the flag become mutable. The LoadPlugins call has to come after the existence and readability checks, so a missing file or a folder still loads nothing. The option comment and the comment in the formats test, which says the search happens at creation, both need rewording.

The test should save a small BMP, load it, and check that TSPIs::Instance() exists but has a Count() of 0. It should then load a GIF, check the width is 8, and check the count is 3. That last number assumes the shipped set holds exactly three plug-ins, which I should confirm.